The engine tests depend on a shared harness, and those helpers need to be better organised. Test files currently reach the harness through loose relative includes and through separate rig and measurement headers. The helper names also hide what they do: it is unclear that one fills a single channel and that the other overwrites the buffers it is given. This test file, which resets engine state after busy use, should move to the consolidated harness along with the other engine tests.

In this file the harness comes in as a bare "engine_harness.h". That only resolves if this file sits beside the harness or the include path happens to contain its directory. RunBusy and RenderAfter fill their left and right buffers with fe_test::Noise. In RenderAfter, fe_test::Render then processes those buffers block by block and writes the output back into them. The other engine test files are moving to a single harness header under tests/engine/support. At least one of them drops its separate flavor_rig and signal_measure includes. In the same move the helpers are being renamed to MonoNoise and RenderInPlace, which state that they produce one channel and overwrite their input. This file has to follow, or it stops compiling once the old names and path are gone.

I use the full project-rooted include path, as the twin filter test already does. I do not add an include directory, because that would keep the ambiguity. The arguments stay the same: seeds, amplitudes, frame counts and the 128-frame block size. The only point to check is that MonoNoise and RenderInPlace behave exactly like the old helpers. The expected outputs here compare renders after a Prepare against fresh engines, so any change in the noise sequence or in how blocks are split would show up. The test should keep the same expectations and still pass unchanged. I also need to check whether alloc_counter.h should move into support as well.